When a file is too large to fit in memory, CStdFileSystem::ReadFile and ReadBytes throw std::bad_alloc while reading and leave the file descriptor open. A long-running process that hits this repeatedly leaks descriptors. Both readers should close the file however they end, including by an allocation failure. A test should cover this.

Both readers open the file with OpenRegular and then stat it. They allocate a buffer sized to the file, fill it in a read loop, and call ::close(fd) only near the end, just before returning. That close is never reached if anything in between throws. The buffer is a std::string in ReadFile and a char array in ReadBytes, so a huge size makes the allocation throw std::bad_alloc and the descriptor stays open. I could add try/catch blocks around each allocation, but that is easy to miss in future edits. A small RAII holder that closes the descriptor in its destructor covers every way out, including the early returns. It must ignore negative descriptors, because a failed open or an empty path yields -1. It also needs copying deleted so it cannot double-close.

For the test, I make a sparse file of 2^40 bytes with resize_file. I count the entries in /proc/self/fd before the calls and after them. Both calls should throw bad_alloc, and the count should come back unchanged. ASan and TSan builds probably abort on such an allocation instead of throwing, so the test skips under them.